Two workstations sharing one database step on each other when each creates a setting key the first time. If both have read their settings before either created the key (for example, the picker's "自动隐藏" on the first "增加明细" of each), the second one to write can fail or leave a duplicate row. Each side can also keep working from its own stale copy. The same risk applies to the class-level string and value writes and to growing the pick list set from both sides. The goal: both writes succeed, exactly one row remains per key, each workstation sees the other's latest value, and pick lists end at the requested count instead of doubling.

Today the settings writes assume nobody else is creating the key at the same moment. `writeRow` runs an update and falls back to an insert when no row changed. `TKeyValue::SetValue` selects the key and then chooses insert or update. `TKeyValue2::EnsureKey` looks the key up in the dataset it loaded earlier and only goes to the database when that copy lacks it. With two connections, workstation B's loaded copy has no idea A has just created the key, so B tries to create it again. Because nothing handles a conflict on KeyId, that second insert hits the unique key instead of landing cleanly. Any check-then-write sequence has this window.

I'd rather close the window inside the statement itself than add retries or locks around it. An insert with "on conflict (KeyId) do update" does the create-or-overwrite in one step. The code runs on both an embedded engine and Postgres, and both accept that form. For `EnsureKey` the point is to trust the stored row, not the earlier copy: read the row, insert it with "do nothing" if it's absent, then read it again. The pick list growth probably has the same fault, since B's copy still thinks there are four lists when it is asked for six. That path still needs a look so it ends at six rows and not eight.

To test this I need a real second workstation: its own `TDatabase` connected with the same connection string. The code under test reaches the database through the global `Database` pointer, so the helper swaps that pointer to the second connection for the length of one call. It restores the pointer from a destructor so an exception can't leave it pointing at the wrong connection. If the second connection can't be opened, the helper throws with the connect error rather than quietly running everything on A. Objects that belong to B, such as its `TKeyValue2` and `TPickListSet`, are constructed inside that scope as well as used there.

The first test reproduces the bad ordering. Both sides load their settings via `FeedbackPrompt` before the key exists. A then reads and sets `PickerAutoHide`, B reads it as true and sets it false, and A must see false. The keyvalue table must then hold exactly one row for that key. The class-level paths get the same treatment: `TKeyValueSet::SetStr` on 702 from B then A, read back as "A" on B, and `TKeyValue::SetValue` on 703 from B then A, read back as 5 on B.

The second test starts both pick list sets at four, sets six on A, then sets six on B while B's copy still holds four. B must report six and the options table must hold exactly six rows. Together these pin down the create race on every write path I know of, plus cross-connection visibility in both directions.